The evaluation result exposes a separate public counter for every goal: collisions, entries without a course, courses outside their limits, unplaced courses, the largest difference with its group, and a difference bound. Callers mostly read these through the German text summary, so the counters widen the interface for little gain. The result should keep only the student and course totals, the optimality flag, and the squared deviation with its bound. The summary lines must read exactly as before.

Today the hand-worked test in Evaluation, CountsEveryGoalAsWorkedOutByHand checks each counter on the evaluation one by one. It expects six students, five courses, one collision, three entries without a course, one course outside its limits, one unplaced course, a largest difference of 4 in group "D1 D2 D3", a difference bound of 1, a squared deviation of 8.0, a deviation bound near 2/3, and optimal false. It then checks the lines that blocking::describe produces. Once the individual counters leave the evaluation, every check on those counters stops compiling.

The goal counts are still pinned by the describe check, which already expects "Kollisionen (Schüler): 1", "Kurse nicht gesetzt: 1", "Belegungen ohne Kurs: 3" and "Kurse außerhalb ihrer Grenzen: 1". I see no reason to mirror those numbers a second time through fields. So I keep students, courses and optimal and check them together as one tuple against (6, 5, false). I also keep the squared deviation at 8.0 and the deviation bound within 1e-9 of 2/3. The reasoning in the comments about ST0001, ST0004 and ST0005 and the D1/D2/D3 loads still explains the expected figures, so I fold it into one comment above those checks.

The remaining describe lines past the ones I can read still need a look, probably including whatever reported the largest difference. I should also confirm that describe now builds its text from wherever the goal counts end up, and update any other callers that read the removed fields.